When the tool is already running and the operator starts it again, the second start only notices that an instance exists; the window that is already open does not come to the front. The operator then has to hunt for it. A second start should bring the existing main window forward, in the Qt build as well.

The main window already holds an instance lock (hInstanceMutex), and platform::SingleInstance, constructed from the application name and a directory, can tell through CheckPreviousInstance() that a previous instance exists. Nothing reaches the running window from there, so in the Qt view a second start does nothing visible. I want the running window to listen for a request from the second start. Because the test comment expects that request to arrive on a socket notifier, the running side probably needs a listening socket tied to the lock, wired into the Qt event loop. When a request comes in, the window calls a hook, OnRaiseRequest, whose default raises and activates the window. A test can replace that hook without depending on window-manager behaviour under the offscreen platform.

I will test this in the View fixture. The test checks that the lock exists. It then sets OnRaiseRequest to count calls, builds a second SingleInstance with "MP3 Tool" and the fixture's temp dir, and asserts that CheckPreviousInstance returns true. After that it pumps events with WaitForMoreEvents in a bounded loop of up to 50 rounds at 100 ms each, stopping once the hook fires. It expects exactly one call, though the loop stops at the first call, so a duplicate delivered in a later round would go unseen.